The movie-building tools can only cut APC sound into per-frame chunks. Movies whose sound is Ogg Vorbis cannot be built for tests. I need a way to split an Ogg file into per-frame "OG" payloads so the player receives each page before its samples are due.

Today the writer header declares SplitHnmApcSound. It cuts APC data into per-frame payloads by a byte count, and frame 0 carries a lead of blocks. Ogg cannot be cut that way, because its data only splits cleanly at page bounds. So I'm adding a SplitHnmOggSound declaration next to it. It takes the Ogg file, the frame count and the samples per frame. The comment has to state the placement rule. Frame 0 gets the headers and the pages that the first 32 blocks start in. Every later page goes to the frame one before the one that decodes its first sample. Frames without a page get an empty payload.

A page's first sample comes just after the granule of the previous page, so I will track that value. Pages with a granule of -1 keep the current frame. The computed frame is clamped to the range 0 to frames-1. Frames of zero or less, or zero samples per frame, return empty payloads. A parse stops at a truncated or non-"OggS" page.

Tests should play an OG movie through the Sound library and check that the decoded tone is heard. The tests should also check that the audio does not stall on a missing page.